The list box text is read in two places, and they disagree. The owner-draw routine that paints device entries and the device list's own lookup of an entry each fetch the text differently, with different checks for a missing entry. They should read it one way, so the painted text and the text the list reports for an entry always agree, and any later fix applies to both.

Right now DrawDeviceEntry uses a local EntryText helper. It asks LB_GETTEXTLEN, gives up with an empty string on LB_ERR or a non-positive length, then copies with LB_GETTEXT and trusts the returned count. DeviceList::ListedAt does the same job inline. It rejects a negative position or a negative length, sizes a buffer to length plus one, and trims back to length. I want a single free function, declared next to ListedDevice, that takes the HWND, a position and an out string and returns false when there is no entry. ListedAt will call it with m_listBox, and the drawing code will call it with item.hwndItem. It has to be a free function rather than a member, because the draw routine only has the window handle, not a DeviceList.

The edge case that matters is an empty list box. There, itemID arrives as the unsigned -1. Cast to int, it is negative, so the shared function returns false before touching the string, and the draw code paints empty text, as before. A zero-length entry now comes back as an empty string through resize rather than the early return, which gives the same visible result. The draw code still strips the final line feed itself, because the shared function returns the text as stored. A test should pin down three things: an entry ending in a line feed is painted without it, a negative position yields false with empty text, and ListedAt still reports the same name.